The libcurl debug trace is a problem. It logs whole data records, so a server that echoes credentials in pieces can leak them. Raw control bytes and NULs also reach the log. A message libcurl cut short can end in the start of a password. Every trace record should come out masked, escaped and bounded, and this should be testable.

Today my_trace copies every record, passes it through mask->apply with the libcurl prefix, and logs it. Data records, including SSL bytes, go to the log whole. A body can be any length. A server that echoes credentials may split them across reads, chunks or an escaping that no value-based mask can match. Escape sequences and NULs from the server also go straight into the log line, and a NUL would end the text the trace layer receives. libcurl also truncates error messages at CURL_ERROR_SIZE, so a cut message can end in a credential prefix that apply never matches.

I'll move the formatting into a declared, pure function. That lets a table test cover each record kind without running a transfer, and my_trace stays a thin wrapper inside its try. Data records show only their size. A short escaped head is added only when the mask is empty and the record is not SSL. Text and header records are masked and escaped. A TEXT record of at least CURL_ERROR_SIZE gets the cut-aware masking. The test should cover a long body, an empty body, credentials present, SSL records, ESC and NUL bytes, an Authorization header, a cut message, and a short message that must stay as it is.